The test helper that creates a scratch database takes only a yes/no for "create the schema". Because of that, the Vexlo form tests build their exchange database with the ERP tables, which is not what the exchange side really looks like. That lets tests pass against tables the exchange database would never have. Each test database should be created with exactly the schema it stands for: ERP, exchange, or empty. Every call site should state which one it wants. Skipping the PostgreSQL cases when no PostgreSQL server is configured should also work the same way in every test.

Today `BancoTeste` gets a driver name and an optional boolean. When the boolean is left out, the database comes up with the ERP tables. When it is false, the database comes up empty. In `initTestCase` both `FErp` and `FTroca` are built from `QStringLiteral("FB")` alone. So the exchange database is a second copy of the ERP schema, and nothing in these tests checks that the form reads and writes what a real exchange database holds.

The boolean has no room for a third case. I plan to replace it with a `kvtest::Esquema` value, either `Nenhum`, `Erp` or `Troca`, and to require it at every construction instead of giving it a default. A default would quietly keep the old ERP-by-default behaviour, and that is exactly how `FTroca` got the wrong schema. Adding a second boolean for "exchange" would allow the contradictory combination of both. An enum makes each call site read as a statement of intent. In this file, the constructions of `FErp`, `empresaRepetidaPegaAUltima`, `gravaLogIntegracao` and `semTabelaDeLog` become `Erp`, `FTroca` becomes `Troca`, and the two places that passed `false` (the PostgreSQL database in `senhaNuncaAparece` and the per-driver one in `nomeTabela`) become `Nenhum`.

Other test files construct `BancoTeste` too. The database tests and the translation tests need the same explicit argument. Where the translation tests want an exchange connection, they should build one with `Troca` rather than reusing the ERP one. The helper itself needs the exchange DDL defined next to the ERP DDL, for each driver it supports.

The repeated skip, `if (!kvtest::PostgresConfigurado()) QSKIP(...)`, appears in many tests with the message copied each time. I want one shared `KV_EXIGE_POSTGRES()` so the condition and the message live in one place. It has to be a macro, because `QSKIP` must return from the test function itself. In `nomeTabela` and similar data-driven tests it follows `if (driver == QLatin1String("PG"))` without braces. So the macro has to expand to a single statement that is safe in that position, and I need to check its definition for that. In `senhaNuncaAparece` the check still comes after the Firebird part, so the Firebird assertions still run and the test skips only the PostgreSQL half.

Some edge cases depend on what the ERP schema contains. `empresaRepetidaPegaAUltima` drops `PK_EMPRESA`, and `semTabelaDeLog` drops `LOG_INTEGRACAO`, so both must still exist in the ERP schema under those names. The tests that insert into `EMPRESA` on `FErp` rely on its columns `EMP_PAT` and `EMP_NOME`. `FTroca` is the real risk. Any test here that reads from or writes to the exchange database may have been leaning on ERP tables. Once it gets the exchange schema, those tests show whether the form really targets exchange tables, and I need to go through how `FTroca` is used.

For verification, the existing Vexlo tests should pass unchanged against the new schemas. A failure there would point to a wrong assumption in the form or in the test. The cases that start from `Nenhum` and create their own tables, such as `nomeTabela` and the column-type tests, should behave as before on both Firebird and PostgreSQL. Without PostgreSQL configured, they should skip the PostgreSQL rows and still run the Firebird ones.